The receipt designer needs to show a live preview of the receipt, and nothing gives it one today. The preview should use the shop's print settings and the till's current lines, fully charged. With no lines, it should show a made-up sample row. A column that names no line field should show its error in the preview instead of failing.

Today the header offers ReceiptLines, which builds the receipt the buffer-mode printer would collect, and ReceiptJob, which joins the lines into the GBK job. The designer could call ReceiptLines directly, but three things go wrong. An empty sale gives a receipt with no item rows, so the columns being designed never show. The amounts in the input are whatever the till holds, not a finished payment. And a column naming a bad field throws a data::SqlError, which would break the dialog.

So I'm adding a wrapper declared next to ReceiptLines. When the line set is empty it builds one sample line (code, barcode, name, unit, price 2, quantity 3, amount 6). It sets the due and charged amounts to the absolute total at two decimals and the change to "0", then catches SqlError and returns its message as the only line. Tests should cover the empty-lines sample row, due equal to charged with no change, and the error-as-line case.